When AT+CMGS draws an echoed command line before the ">" prompt, the answer judge still accepts the prompt. An echo means the modem restarted after set-up turned echo off, perhaps into text mode, where the octet count is read as a phone number. Such answers should be rejected.

Today the judge accepts a Prompt-expecting answer as soon as it meets a line starting with '>'. Lines before that are only checked for rejections, "+CMGS: <mr>" results or the OK after them. An echoed "AT+CMGS=17" line passes through unnoticed, so "AT+CMGS=17\r\r\n> " counts as accepted. But set-up sent ATE0. An echo therefore means the modem restarted, and it may now be in text mode, where sending the PDU would go wrong.

I will keep a flag per answer that is set by any line beginning with "AT" in either case. When the prompt arrives under the Prompt expectation, the verdict is Rejected if the flag is set and Accepted otherwise. Only the prompt decision reads the flag, so other expectations are unaffected. The header comments need to describe the new rejection. The sibling implementations need the same rule. The existing table case with the echoed answer should flip to expect rejection, and lowercase "at" should be covered.